When the wizard dialog cannot create a project, the user has to learn why. Three cases matter: a file sits where the project folder should go, the folder belongs to another user, or a file of the template cannot be written. In each case a warning should give the path and the reason. If nothing was written, the dialog should stay open with the user's input intact. After a partial run, the dialog should close and open the folder. The user's own file must never be touched. None of this is covered by a test today, so it can break without anyone noticing.

The dialog tests already cover the happy path, where a new project is created and handed over to the system to open. They also cover the question about overwriting an existing folder. Both rely on helpers: `openDialog`, `wiztest::answerNextModal` for modal boxes, `m_urls.opened` to record which URLs were opened, and a per-test fixture directory in `m_dir`. The command line now reports per-file outcomes, and a failed file carries a reason worded the way the support library words it, such as the system's "Is a directory". The dialog is the other front end, so it needs the same guarantee that failures reach the user. The dialog's own failure handling probably still needs a look to confirm its wording matches.

I'll write one data-driven test, `failuresAreShown`, with three rows. Each row gives the obstacle, the exact message text and whether the dialog stays open. Each message contains an "@" placeholder that I replace with the fixture path, so the rows stay readable. I compare whole strings rather than substrings on purpose, because the wording itself is what a user sees. In the "file" row, a regular file named `meter` blocks the folder. In the "foreign" row, the folder exists but is chowned to uid and gid 65534. In the "directory" row, a directory named `recorder.log` stands where the template writes a file. Only this last row actually runs the template, so only it should close the dialog and open the project folder.

The "directory" case has two modals in sequence. The first asks about the existing folder; the test answers Yes. The second is the failure report. To handle this, the handler for the first box registers the handler for the next box before clicking Yes. The report handler also checks that the box uses the Warning icon before it accepts. I wait for the text with `QTRY_COMPARE`, because the boxes are answered asynchronously.

Some edge cases need care. Changing a folder's owner needs the super-user, so the "foreign" row is skipped unless `geteuid()` is 0. That call and `chown` need `<unistd.h>`. In the "file" row, the file must still hold the user's bytes afterwards. The project name must survive in every row, so the user can fix the problem and try again. The test should also pin down that no folder is opened when nothing ran, and that the real project path is opened after a partial run, since that folder does exist.

This test pins down the text, the icon, whether the dialog stays open, the project name and the opened URLs. Together those fix what the user sees in each failure case.